TActingAsUser, the guard that makes an elevated process work on a user's own files with only the user's lowered rights, is declared with the link-refusal checks. Code that only needs to act as the user, such as log writing, probably has to pull in all the link-checking machinery to get it. The guard belongs with the token code it is built on, and it should behave exactly as it does today.

Today TActingAsUser is declared in the link-refusal header and defined in its source. It relies only on IsElevatedProcess and LoweredProcessToken from common/StartToken.h, ErrorMessage, plus OpenThreadToken, ImpersonateLoggedOnUser, SetThreadToken and RevertToSelf. It has nothing to do with LinkRefusal, HandleRefusal or THeldFolder. The log appender probably wants to write a user's log under the user's rights. Having it include the link header just for this guard would tie logging to folder-holding code it does not use. So I move the class, unchanged, into StartToken.h and StartToken.cpp next to the token functions. StartToken.cpp then needs winutil/ErrorText.h for ErrorMessage. The link header includes StartToken.h, so its existing users still see the class, and its comment now says where TActingAsUser comes from.

StartToken.h currently promises that nothing raises. That stops being true, so its top comment has to name TActingAsUser as the exception. A test should show the behaviour is kept. A process that is not elevated, or a machine-wide location, takes no impersonation, and MoreRightsThanUser is true only when elevated without impersonating. On destruction the thread goes back to the outer token it had before. If there was no outer token, or putting it back fails, the thread reverts to itself. When elevated, for a user's location, and no lowered token can be taken up, construction throws std::runtime_error.